When a packet trim cuts a transport stream, the start and end cuts should act on the PID that actually carries the video stream being cut. Today only the single main video PID is known, so streams with several video PIDs may get cut on the wrong one.

DeMuxerTransport keeps one video_pid_. It also keeps st_.es_data, whose entries carry a stream_id, and pids_. The two look like parallel arrays linked by pid_index. No query maps a stream id back to its PID, so cut code can only assume video_pid_. I am moving trim_packet from the free cut_start, cut_copy and cut_end calls to a StreamCutter wrapped around the demuxer. That cutter probably needs this lookup, so I am adding a const video_pid_of(stream_id) on the transport demuxer.

The method first checks whether video_pid_'s own entry has the requested stream id. That keeps the main PID preferred when several entries share an id. The check is bounds-guarded because pid_index may return a negative or stale index. Otherwise it scans entries up to the shorter of es_data and pids_, and falls back to video_pid_ so the old behaviour holds when nothing matches.

Tests should pin down four cases: a second video PID is found by its stream id, a shared id resolves to the main PID, an unknown id returns video_pid_, and arrays of unequal length do not overrun.